Two places turn a statement's result columns into record fields by json name: planning a fill, and filling records in related-table queries. Each has its own copy of the rule, and the copies already differ: only the planning path skips empty column names. Both should follow one rule, so related-table records fill exactly like other records.

PlanFill walks the columns, pairs each one whose name matches a json name (skipping empty names) with its field index, and stable-sorts the pairs by field. In the same loop it records keyColumn whenever a column equals extKey. Because later matches overwrite it, the last column of that name wins. queryRelatedTable builds the same pairs inline but without the empty-name check, so the two copies can drift apart. I'll move the mapping into a shared FieldsOfColumns next to RowFill, declared in the header with the RowFill contract: pairs grouped by field, each field's columns in column order, unnamed columns dropped. Both callers then use it.

Once the pairing leaves PlanFill's loop, keyColumn needs its own lookup. I'll use a reverse find so the last matching column still wins, as it does for fields, and run it only when extKey is non-empty, as before. A test should cover a repeated column name (the key is the last one, and the field takes the last value), an empty column name filling nothing in both paths, and a column that names no field being ignored.